The directory list and the file list each keep their own copy of the code that tidies typed folder text ("c:", "C:/Pics//") and checks the drive and folder. The copies can drift apart, and the Qt-bound versions cannot be unit-tested. Both lists should share one tested behaviour.

Today DirListBox and FileListBox each carry an identical QString routine. It trims the text, turns '/' into '\', upper-cases the drive letter, turns a bare "c:" into "C:\", and drops trailing backslashes past the root. Their SetPath methods then repeat the same checks: a missing drive colon gives kPathNotFound, a drive that is not ready gives kDeviceUnavailable or kDiskNotReady, and a missing folder gives kPathNotFound. I will move the string logic into a plain std::string function in common, next to ParentFolder, which already has tests. A thin Qt wrapper header lets both widgets call it. The checks move into FileSystem, which owns the drives.

The tests should pin down "c:" → "C:\", "C:\" unchanged, "c:\Pics\" → "C:\Pics", "C:/Pics//" → "C:\Pics", and " A: " → "A:\". Trimming now covers spaces and tabs only, where QString::trimmed covered all whitespace.